The disc-set helpers are named in PascalCase: SameDiscSets, IsSetFileName, SetFileReferences, RenamedReferences, DiscSetHeadedBy, RenameDiscSet, TrashDiscSet and others. That does not match the lower camelCase the project uses for free functions, such as readRegularFile, discSetsIn and foldName. Rename them to lower camelCase so callers and tests read consistently. Behaviour must not change.

The comparison of two disc sets checks several things. It opens each member file plainly and refuses a shared inode. It rejects a size mismatch unless the file is a set file. It compares non-set files byte for byte, and it compares a set file's bytes only after rewriting the copy's references to the kept names. All of this stays as it is. The only problem is naming: it calls IsSetFileName and RenamedReferences, and is itself SameDiscSets. Other helpers in the same file, sameBytes and openPlain, and platform functions like readRegularFile, already start lowercase. I am renaming the declarations rather than adding lowercase aliases, so that only one spelling survives and nobody keeps using the old one.

The renames must happen together across every file that uses them. That means the set-file header and its source (isSetFileName, setFileReferences), the rename and trash helpers (discSetHeadedBy, setMemberName, renamedReferences, renameDiscSet, picturesThatFollow, trashDiscSet), this comparison's header with its default stop argument, and the tests that call them. Any other caller still needs a look. Test suite names such as TEST(RenamedReferences, ...) are labels, not calls, so they can stay. No new test is needed: the existing rename, undo and trash tests build against the new names, and that pins the behaviour.